When the disk is full, saving the state or the reminder ledger fails outright. Personal changes stay unsaved, and a one-off reminder shown then can show again after a restart because its ledger entry never reached the file. Saves in the app's data folder should still succeed on a full disk, using room set aside for that in advance. The page should also be told that this happened and that the disk is still full.

Right now write_atomically writes a temporary file, flushes it and renames it into place. On a full disk the step fails, the partial temp file is removed, and the caller gets the system's error text. For personal events the Store turns that into `unsaved` with a NoSpace cause. There is nothing in between: the save simply fails. The fix is to keep a reserve file in the data folder (disk_reserve.hpp) and let the write itself use it. The existing write becomes a single attempt. When it fails and save_cause_of says NoSpace, and the path's folder has a reserve, the reserve gives up as many bytes as the write needs and the attempt runs again. After a success the reserve is remade if there is room. Doing this inside write_atomically, and not in each caller, means the ledger writer and the state writer both get it. It also keeps the guarantee that either the old file or the new one is in place.

The page needs to know, so PersonalList and PersonalNotice each gain a reserve_used field, filled from disk_reserve_used. Because notify only tells the listener when the notice differs from the last one, a change in the reserve alone needs its own trigger; a small tell_notice wrapper around notify does that. The reply writer adds "reserveUsed":true. Setup starts the reserve for the folder, if there is one. A test should fill a small disk, show a one-off reminder, check that the reserve was used, and check that a restarted notifier does not show the reminder again.